When the user switches the program to a language other than English, the program's own texts are translated, but Qt's built-in texts are not. File dialogs, standard button labels and similar widgets still appear in English, or in whatever language the system uses. Qt's built-in texts should follow the language file that was actually loaded. That includes the case where a language's file is missing and English is loaded instead. Qt has no catalogue for some languages, and those may keep Qt's texts in English. Mixed-language dialogs look broken to users who do not read English.

Today the shared text state holds the loaded table and one `rightToLeft` flag. `Load` fills that flag from `IsRightToLeftFile`, which matches the path's file name against each `LanguageEntry.file` in `LanguageTable()` and returns that row's flag. A file outside the table gives false. `Direction()` reads the flag under the shared lock. That is all the state keeps about which language is loaded. Nothing can tell a caller which Qt locale the texts belong to, so there is nothing to install Qt's own catalogue from.

The table carries codes like "Jp", "Ge", "Bu" and "Hbr". These are the program's own codes, not Qt locale names, so I can't derive the Qt name from them. Each row needs an explicit Qt locale string. Some rows need care: "zh_CN" and "zh_TW" for the two Chinese rows, "pt_PT" for row 9 because Qt's Portuguese default is Brazilian, "he" for Hebrew, "et" for Estonian (whose code "Es" would otherwise look like Spanish), and "bg" for Bulgarian. I'll add a `const char* qtLocale` field before `rightToLeft`. That keeps `rightToLeft` last with its default, so the existing brace initialisers only need the new string inserted and the three right-to-left rows keep their trailing `true`.

I could add a second parallel field to the shared state, a locale string next to the flag. The simpler choice is to remember the matched row itself. The table is a function-local static array, so a `const LanguageEntry*` into it stays valid for the program's lifetime. Storing the row keeps direction and locale from drifting apart, and any future per-row property comes for free. `IsRightToLeftFile` becomes `RowOfFile`, returning the entry's address or nullptr. `Direction()` then checks for null before reading `rightToLeft`. A new `QtLocaleName()` returns the row's locale as Latin-1, or an empty string.

Edge cases: before any load the row is null, so `Direction()` keeps answering left to right, as it does now, and the locale name is empty. A file outside the table, such as a renamed copy of Ar.lang, likewise gives left to right and an empty name, whatever texts it holds. When a language's own file is missing, the loader falls back to eng.lang, so the row found is English and the locale is "en". Qt's texts should then be English too, which matches what the user sees. The pointer is still written under the unique lock alongside the table swap, so readers never see a new table with an old row.

Elsewhere, `SetLanguage` in the main dialog should install Qt's catalogue for `QtLocaleName()` right after applying the direction. That work probably belongs in a small helper that looks up and installs the translator and handles the empty name and missing catalogues. The header needs the field and the declaration, with a comment saying the name is empty before any load and for unlisted files.

Tests should pin down a few things. Every row's locale string must parse to a non-C `QLocale` whose name starts with it. Several rows must hold their exact strings, especially zh_CN, zh_TW, pt_PT, et, bg, he and th. After each `LoadLanguage` in the existing direction test, `QtLocaleName()` must match the loaded file, including "en" for the missing fa.lang. A file outside the table must give an empty name. It is also worth checking which rows have a Qt catalogue available. Probably European Portuguese, Romanian, Estonian, Greek and Thai lack one and keep Qt's texts in English.